When a BVH root's CHANNELS line names more channels than its declared count, the path fit still picks up Xposition/Yposition/Zposition listed past that count. It reads words that belong to other joints. Position names beyond the count should be ignored, so those coordinates read as 0. This matches how the writer treats them.

Today findRootWords asks root->channelIndex for each position name and accepts any non-negative index. It adds that index to root->channelOffset to get the word within a frame line. If a file says "CHANNELS 3" but lists six names, the position names sit at indices 3 to 5. Those offsets point past the root's own values, into whatever comes next in the frame line. The root's path is then fitted from unrelated numbers. I'll treat a channel index at or beyond root->channelCount the same as a missing name, so that axis stays at -1 and reads as 0. `last` should also stay untouched for those names. The writer already behaves this way, so I'm not going to try to "repair" the count from the listed names. I'll update the RootWords comment too.

The test case to add in PositionsAreFoundByChannelName uses "CHANNELS 3 Zrotation Xrotation Yrotation Xposition Yposition Zposition". Its frames put three rotation values first and then x, y and z. The expected point is Point3{}, all zeros. That pins down that the position values after the first three words are never read, however they vary.